Three behaviours of the Linkara connection library are unreliable or not pinned down. Two callers that connect with "pick any number" at the same moment must end up on different connection numbers, and a number whose log-in is still in progress must not count as free. Request texts far longer than usual, in the log-in and in ordinary calls, must reach the server whole rather than cut short. A library created without any host hooks must still run asynchronous calls and free their blocks itself, without crashing or leaking. Each of these needs a regression test.

Connect(-1) picks the lowest free number. That is covered for one caller at a time, but not for two callers racing. If the number is only marked as taken once the log-in answer arrives, both threads can see number 0 as free and both try to log in on it. In the new test I keep the server from answering 1258 with server.Hold, so both log-ins stay in flight. Each thread builds its own 5001 log-in block and its own error buffer, because sharing the fixture's buffer would race on its own. I wait until the server has received two requests. Then I check that LinkaraGetFreeConnectionCount reports 1, which shows that a number being connected is already reserved. After server.Release, both futures must be ready within kBound, and the sorted results must be exactly 0 and 1. Sorting matters because the order in which the threads win is not defined.

For long texts I worry that the request is built in a fixed-size buffer somewhere and quietly truncated. I use a 3000-character argument both in the log-in parameters and in a 5100 call, followed by a second argument, "end". I check the full wire text: "R|" plus mac plus "|7|5001|" plus the argument plus "|" for the log-in, and "|1|5100|" plus the argument plus "|end|" for the call. The trailing "end" field makes sure nothing after the long field is lost or overwritten. If a limit turns up in the request builder, it has to go.

The hook-free case is the subtle one. When a host passes null for every hook, nobody is there to take a finished asynchronous block back, so the library has to release it itself. It also must not call a null log or callback function. I create the library with all hooks null and one connection, and run an asynchronous 5100. I push an unsolicited 15001 packet, which with no hook has to be dropped quietly. Then I run a synchronous marker call. It lands behind the asynchronous block on the same single worker, so by the time it returns the asynchronous block has been finished and dealt with. The marker must still get its "ok" packet, and the host log must stay empty. A leak here would probably show up under a sanitizer rather than through an assertion.

Other parts of the library change at the same time. A failed log-in now has to close whatever the middleware may have opened and give the number back. The MAC address cache has to keep asking until the middleware answers. Guarded should stop overwriting the result inside its catch blocks. I need to check that result already starts out as the failure value there, or exceptions would return the wrong result.

These tests should pin down outcomes that callers can observe: distinct numbers, the free count during a log-in, whole wire texts, and no host traces. They should not depend on thread order or on internal bookkeeping.